A car that ends up on its side, nose or tail can't right itself. The jump press only does a righting jump when the car lies flat on its roof. Even then it just spins about the forward axis at a fixed rate, so a car tipped any other way gets flung around rather than turned back onto its wheels. Players get stuck or land badly. A jump press should recover a car lying on its roof, side, nose or tail, and the flight afterwards should keep steering it back upright until it lands on its wheels.

Today PressNow takes an onRoof flag, which the caller sets from a single ray cast along the car's up axis. A righting jump then sets the spin to kRightingSpinRadps about axes.forward, once, at the moment of the press. That only makes sense for a car flipped by roll. A car on its nose needs a pitch, a car on its side needs a roll the other way, and a fixed one-shot spin either overshoots or falls short. Nothing in CarControl remembers that the car is mid-recovery, so ordinary air control takes over on the next step.

I'll rename the flag to lying and have the caller also cast rays along forward and right in both directions. I'll add RightingSpin(up), which spins about Cross(up, world Z), the level axis that tilts up toward Z. Its rate is the angle from upright times a gain, capped at kMaxCarSpinRadps, so the spin eases off as the car comes level. Two edge cases need care. I clamp up.Z before Acos, because rounding can push it just past ±1. When the car is exactly upside down the cross product is nearly zero, so below 1e-4 I fall back to the world X axis.

ControlAfter sets a new righting flag on a RightingJump and clears it once the car is on its wheels after a different press. The air step then overrides spin with RightingSpin while the flag is set. Tests should cover these cases:
- RightingSpin returns zero when the car is upright.
- Its direction is correct for a car on its side and for one nose-down.
- The inverted fallback gives a finite result.
- The righting flag persists through the flight and clears on landing.